The file-based keychain backend creates its private storage directory silently, the first time an item is kept on an installation. Callers have no way to know when that first-time creation happens, so they cannot react to it, for example by logging or telling the user where the sign-in now lives. I want a way to be told once, when the directory is actually created.

Right now prepareDirectory calls mkdir with mode 0700 and treats EEXIST as fine. On ENOENT it creates the parent path and tries mkdir again. Then it stats the directory and refuses it unless it is a directory that isPrivate accepts. Nothing remembers whether this call made the directory or found it already there. So I need to record success from whichever mkdir attempt wins. If the first mkdir fails with ENOENT and the retry succeeds, that still counts as a creation. If either attempt hits EEXIST, it does not count.

I'll add an optional observer settable on the backend and fire it only after the not-a-directory and privacy checks pass. That way a directory that gets rejected never reports a creation. Firing it right after mkdir would be simpler, but then it could report a directory the call then refuses to use. The observer is called only when one is set.

Tests should check three things. A fresh path triggers the observer once with the directory path. A second preparation over the existing directory does not trigger it. A missing parent still triggers it.